The console output calls across the firmware update tool tag each message with a category whose names start with CLR_, so they read as colour choices rather than as what the message is: plain, error or success. That misleads anyone adding or reviewing messages and ties callers to presentation details. The categories should be named for the kind of message they carry, in every file. The text and the behaviour users see should not change.

Today every Output call in this file passes CLR_PLAIN. That covers the write-protect jumper warning in WarnJumper, the component heading in PrintHeading, and the three "*** WARNING ***" lines in ConfirmComponent. Other files do the same: the long-form version tables, the restore flow, the catalogue loader and discovery reporting. They also use CLR_ERROR and CLR_SUCCESS, and BeginLibrarySession receives CLR_PLAIN as an argument. The values really classify messages, and how the output layer renders them is its own concern. A colour prefix at the call sites invites people to pick a value for how it looks rather than for what it means.

I'll rename the categories to MSG_PLAIN, MSG_ERROR and MSG_SUCCESS and update every caller in one sweep. I could keep CLR_ aliases next to the new names, but that leaves two spellings in use and the old one would keep spreading. A clean rename lets the compiler find every stale reference. Format strings, arguments and the log_disable/log_enable bracketing stay exactly as they are, so this is purely a naming change. I will not touch message wording, including the odd "Insure".

I also have to update the enum definition itself and whatever inside Output maps a category to its presentation. Probably the signature of BeginLibrarySession changes too, and I still need to check for any other file or switch that names the old constants. A build with no CLR_ references left is the main check. Beyond that, a test should capture the console text for a warning, an error and a success path. It should confirm the bytes match what was printed before and that errors and successes are still told apart the same way.